A vCard 2.1 value that holds a zero byte is cut off at that byte when it is read, and a save keeps it cut off, so part of a contact's field is silently lost. A zero byte in a value should survive reading and saving, and the saved file should read back as the same card.

Today `toByteArray` for version 2.1 escapes backslash and ";", and it switches to QUOTED-PRINTABLE, adding the ENCODING parameter, only when the value holds a line break. A raw zero byte is written as it is. The tests expect a plain read of "first\0second" to keep all twelve characters, so the reader probably needs a look too, along with how the file is decoded.

I want a save to write such a value as QUOTED-PRINTABLE "first=00second", the same way a line break is handled, rather than inventing a backslash escape. No 2.1 reader would know such an escape, and quoted-printable already has a form for any byte. The header comment on `toByteArray` needs to list the zero byte as a second trigger. Tests should check that both a raw zero byte and a quoted-printable "=00" read as the full value and save to that same line, and that an edited card reads back unchanged.